Several lines in the ODBC session and cursor code run past the project's line-length limit. These are the error paths for a column value that is not a number, for a failed statement prepare, and for a failed autocommit switch when a transaction starts. The same overlong-line problem shows up in the related ODBC link code. I want these lines rewrapped to fit the limit with no change in behaviour, so the files match the formatter's output and future diffs stay readable and free of formatting noise.

The cursor's number parsing strips a leading '+' and calls std::from_chars. When the parse fails, it throws a DBEngineError that joins the label, the column name and the offending text into one long expression. In OdbcSession, the prepare path and StartTransaction each call RaiseOdbc on the same line as their SQL_SUCCEEDED check. All three lines exceed the width the formatter allows. This is purely a layout problem: the logic is correct and only the line breaks need to change.

I plan to let the formatter's style decide the breaks instead of inventing my own. The concatenation splits after the std::string(t) operand, and the continuation aligns under the opening parenthesis. Each single-line if becomes an if whose RaiseOdbc call sits on an indented next line. I keep these ifs without braces, since the nearby code shows that braceless style. I am not tempted to refactor anything, for example by adding a helper for label + database_note_, because that would mix behaviour and formatting in one change.

Every token must stay the same: the message text "' is not a number", the "preparing the statement" and "start transaction" strings, and the handle types passed to RaiseOdbc. Only whitespace and newlines move. The companion ODBC link code gets the same treatment for its overlong conditions and calls. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the files afterwards should produce no further changes.